Saving to a path that does not exist yet, when its temporary name would be too long, creates the file through the in-place writer. A failed write then unlinks whatever is at that path, which may no longer be our file, and readers can see a half-written new file. In-place writing should only ever rewrite files that already exist.

Today `Save` calls `WriteInPlace` with `create` set to `!exists` whenever `TemporaryNameFits` fails. That makes `CRegularFile::Open` take `O_CREAT | O_EXCL`. `OpenOnce` then accepts an `ENOENT` from `stat` and opens with mode 0666. If the file is replaced between tries, `Open` clears the creation flags. On a write failure, `WriteInPlace` unlinks by path, and that name could by then point to another process's file. A new file also gets none of the protection that in-place writing exists for: there is no old content to restore. I'd rather drop creation from this path entirely than patch the unlink, because the in-place path only earns its keep for an existing file with links, an ACL or attributes, or an owner to keep.

So I fold the temporary-name check into the `exists` condition. A new file always goes to `QSaveFile`, and if that cannot open, the save fails with "Error opening device". `WriteInPlace` loses its `create` parameter and the unlink, and the header declaration changes to match. `OpenOnce` now fails with `stat`'s errno on any missing path and no longer passes a mode. The other callers of `CRegularFile::Open` still need checking, in case any of them passes `O_CREAT`. Tests should pin down three things: a new file with an over-long name creates nothing in place and leaves no stray file, `Open` on a missing path fails with `ENOENT`, and an existing hard-linked file is still rewritten in place.